The X11 message box is laid out in fixed pixel sizes: its margins, the OK button and the width it wraps text at are all sized for a 96 dpi screen. On a high-resolution display the text comes out tall and cramped and the button is too small around its label. The line height is taken from a Latin sample, so when a fallback font for Japanese or another script is taller, the lines overlap. The box should scale with the display's resolution and leave each line and the button's label enough room, whatever script the text is in.

Right now the message box `Box` takes all of its geometry from constants: `kMaxTextWidth` 380, `kMargin` 18, `kButtonWidth` 84 and `kButtonHeight` 28. `Wrap` breaks lines against `kMaxTextWidth`. The line height is `MeasureText("Ag", false).cy + 4`. Text is measured in the font's real size, which follows the display, but the frame around it does not. At a high dpi the wrap width, margins and button stay at 96-dpi pixels while the glyphs get larger. The box ends up narrow and tight, and the button can be shorter than its "OK".

The line height has its own problem. "Ag" is measured with the desktop's primary font. When a line contains characters that font lacks, a fallback font draws them, and a CJK fallback can be taller, so consecutive lines in `Draw` would overlap. What I need is the tallest line that is actually in the box, not the height of a sample.

I'll read the dpi once in the constructor with `DisplayDpi(d)` and keep scaled copies in members: `margin_`, `buttonWidth_` and `buttonHeight_`. They start from the 96-dpi values and go through `ScaleToDpi`. `Button()` and `Draw()` read these members in place of the constants. `Wrap` takes the maximum width as a parameter, so I can pass `ScaleToDpi(380, dpi)`, and the minimum-width slack of 120 gets scaled as well. I considered scaling everything at draw time, but the size is decided once, before the window exists, so computing the values up front keeps the layout and the painting consistent. That matches how the menu and tray tooltip code around it is going: sizes given at 96 dpi and scaled where they are laid out.

For the line height I start from "Ag", still useful as a floor for an empty line. The loop over the wrapped lines already measures each one for `textWidth`, so it can also take the max `cy` with no extra measuring. The 4-pixel leading is added after that, scaled. The button height is the larger of the scaled 28 and the bold "OK" height plus a scaled 8, so a tall bold fallback still fits inside the button. The label stays centred using `buttonWidth_` and `buttonHeight_`.

The screen clamps that cut a huge text off at the edges stay in place, now written in terms of `margin_` and the button members. So the existing check that a box with a huge text stays on screen should still hold at any dpi. One edge case: `ScaleToDpi` rounding very small values. Here nothing is below 4, so I only need it to be monotonic and to return the input at 96. The default member values keep the 96-dpi numbers in case anything reads them before the constructor sets them.

For tests, the headless driver gains `Dpi()` and `SetDpi`, and its measurement grows with dpi. A test can set 192 dpi and check that the box and its button roughly double, and that the text fits within the width. A mixed-script message with CJK should get a line pitch at least as tall as its tallest measured line, so the lines cannot overlap. The X11 font test that draws each script through the right font covers the fallback side. At 96 dpi the layout should match the old numbers apart from the line height, which now follows the tallest line, and the button height, which grows when the bold "OK" is taller than 20 pixels.